The MIDI input and MIDI output devices each carry their own copy of the same port-selection logic: SetDeviceID, SetProductName, DeviceNames, Numdevs, the error code, the open-error text and the handle. They also each hand-roll the same "port lost" flags and reason buffer. The two copies already differ in small ways, such as the wording of the "not installed" message, and any fix has to be made twice. Both classes should share one implementation, with exactly the same public behaviour and messages they have today.

Today TMidiInput keeps FDeviceID, FProductName, FNumdevs, FMIDIHandle, FError, FOpenError and the backend_ pointer itself. Its .cpp defines DeviceNames, SetDeviceID and SetProductName on top of the helpers in port_selection.h (portNamesOf, portAt, portIndexOf, portCount), plus a private nextHandle counter. The constructor reads portNames, swallows a MidiBackendError so a broken MIDI service still leaves the program usable on files, counts the ports, and tries SetDeviceID(0). TMidiOutput repeats all of this almost line for line. The only differences are the ID type (std::uint16_t against std::int32_t), the exception type, the open-state test (misOpen against mosOpen) and the message wording ("MIDI Input Device … not installed " against "MIDI output Device … not installed").

I am moving that into a CRTP base, PortChoice<Derived, Error, Backend, Id>. The base owns backend_ and the selection fields, and it throws the derived class's exception type. It asks the derived class whether the port is open through a private portOpen(), reached by declaring the base a friend. The constructor passes the message prefix and suffix so each class keeps its exact wording, trailing space included. Then it calls chooseFirstPort(), which should reproduce the old tolerant probe. I prefer this to a plain non-template base because the ID and exception types differ between the two classes. The free helpers alone already left both wrappers duplicated. The lost-port state (lostClaimed, lost, the 256-byte reason, written before the flag) becomes a PortLostNotice with reset() and isLost(). It must keep that ordering: the text is stored, then the flag is set with release, and isLost reads with acquire.

Several things need care. Open still uses backend_, FProductName and FError, and the output's Technology() reads FNumdevs, so those must be protected in the base. OpenError(), Error() and probably MIDIHandle() move there too, since the comments still refer to them. backend_ is now built before shell_ and destroyed after everything the derived class owns, including ctl_. I need to check that the input's destructor has closed the backend before ctl_ goes away. TMidiInput is still in misCreating while chooseFirstPort runs, which is not open, so selection is allowed. The output starts in mosClosed. The output's device -1 (the mapper) has no counterpart among the ports, and the base must not break that.

Tests should pin down the following. The exact "not installed" texts for both classes, including the trailing space on input only. SetDeviceID and SetProductName throwing while open. SetProductName refreshing Numdevs from the fresh list. A backend whose portNames throws at construction leaving Numdevs at 0 with no exception. Open resetting the lost notice, and PortLost or lostNotification reporting a loss only after portLost has fired.